When a save or open dialog gives each file type its own window title, choosing another type should update the title. With the desktop's own file dialog the title stays as it was when the dialog opened, so users can see a title that does not match the selected type. The title should always follow the chosen type.

In QtUiServices::fileDialog, when request.filterTitles has one entry per filter, I connect a `follow` lambda that looks up the chosen filter in `filters` and sets the window title from the matching entry in filterTitles. That works in Qt's own QFileDialog. A desktop's native dialog, however, takes its title only once, when it opens, and does not report the type picked in it. So the lambda never runs, or it changes a title nobody sees. The fix is to set QFileDialog::DontUseNativeDialog inside that same branch.

I limit it to that branch on purpose. Dialogs without per-type titles keep the native dialog, since nothing in them depends on the chosen type. Forcing the Qt dialog everywhere would cost the native look for no gain. A test could check that, for a request with matching filterTitles, the dialog has DontUseNativeDialog set and selecting another filter changes windowTitle. A request without titles should leave the option unset.